The headers for the main window, dialogs, routines and settings now live under "app/" and "base/" rather than "shell/", and coverage settings are moving from "radio/" to "pictures/". This file still includes them by their old paths, so it no longer builds against the reorganized layout. It needs to compile again.

This file currently includes "shell/dialogs.h", "shell/mainwindow.h", "shell/routines.h", "shell/settings.h" and "radio/covset.h". The project is being split so that application-level pieces such as the main window sit under "app", general utilities like dialogs, routines and settings sit under "base", and the coverage-settings header belongs with the picture code. Until the include paths here follow those moves, this translation unit fails to compile. The fix is to point each include at its new directory. I'm not adding include-path hacks or forwarding headers left behind in "shell/", because those would hide the reorganization rather than finish it.

I'm also putting the includes back in alphabetical order. The "app/" and "base/" headers go ahead of "cp1252.h", and "pictures/covset.h" goes between "pictures/colorscale.h" and "pictures/draw2d.h". That keeps the block consistent with the sorted style the file already uses. The code below the includes, inside namespace zk, shouldn't need changes, as long as the moved headers keep the same declarations. That still needs a look. Other files that include the old paths probably need the same update. The real check is a clean build of the whole project with no header left under "shell/".